When the entries given to a list or drop-down box are destroyed while still shown (the boxes take no ownership), the boxes keep reporting and using them. Afterwards, asking for the entries, the chosen number, or giving new entries can touch a deleted object. The boxes should forget vanished entries.

Today both DropDownList and ListBox keep their own m_entries pointer next to the model they hand to the view. That pointer goes stale: if the ListFace is deleted, the view no longer has it as its model, but m_entries still points at it. Then entries() returns a dangling pointer, chosenNumber() calls numberAt on it, and the next setEntries disconnects from it. I could clear m_entries when the entries' destroyed signal arrives, but that adds another connection for setEntries to manage. It is simpler to drop the field and have entries() return qobject_cast<ListFace *>(model()), so the view's model is the only record.

In setEntries, the old entries are looked up before the new model is set, so the disconnect still reaches the previous object. If the view has fallen back to some other model, the cast yields null, and chosenNumber then gives 0. The headers lose the field and the inline getters. A test should delete the entries while they are shown, then check that entries() is null, chosenNumber() is 0, and that setting fresh entries works.